The command-line tool transfers to the radio without the extras the graphical program offers. It does not read back a write to verify it, it keeps no backup of the radio before writing, and it cannot record a serial trace. CLI users want the same verification, backup and trace control, with backups going to the same per-user folder the GUI uses.

Today CliSession::RunTransfer builds a TransferEngine from the state, port, timers, ports, shell and progress, then starts it. It never passes the engine any transfer options, so each CLI transfer runs with the engine's default options. I want the session to own a TransferOptions member that the commands can adjust through an accessor. RunTransfer will hand it to the engine with SetOptions before calling start. The session also gets a QtClock so trace files can be timestamped.

The default backup folder should match the GUI's. I'll set it in the constructor from BackupFolderOf(UserDataFolder()), a new helper that returns the AppDataLocation path. That needs the application name set first, so the call probably belongs after the existing setup in the constructor, and that ordering still needs checking. It also needs the TransferChoices and QtProgramPaths includes. A --no-backup style flag then only has to clear the folder, and verify and trace are set per command. A test should check that the engine receives the session's options and that the default backup folder lies under the user data folder.